The logic that turns a YouTube resumable-upload response (a chunk reply or a progress query) into a result is private to the uploader's implementation. It produces either a finished video id or the server's confirmed offset, and it checkpoints that fact. Because it is private, it cannot be exercised on its own or reused. Its contract should be public and documented so that status handling, range parsing and the failure classes can be tested directly.

Right now `read_progress` and its `Progress` struct sit in the anonymous namespace of the implementation file. `upload_video` calls it after the `bytes */size` progress query and after each chunk. It reads the task's "size", returns a video id on 200/201, and takes the offset from a 308's Range header. It throws Uncertain, for example on an unrecognised status, TemporaryFailure when a retry wait is asked for, and otherwise the classified HTTP failure. I want to move it unchanged into the header as `read_upload_answer`, returning `UploadAnswer`. Writing a separate public wrapper around the private helper would only duplicate the function, so exposing the function itself is simpler.

To do this, I close the anonymous namespace before the function, keep `identity_of_path` inside it, and add `<optional>` to the header. The header comment has to state the contract. That covers: 0 when there is no Range header, Uncertain for a missing video id, for a malformed range or one beyond the file size, and for an expired session, and the checkpoint being written before the function returns. Tests should pin each of these cases.